When the program starts, the whole queue file "downloads.txt" is read on the GUI thread, and with a long queue this holds up startup. It should be possible to do the slow work, reading the file and parsing every download record, on another thread while the program starts. Only the final step of putting the options and downloads into the live queue should stay on the GUI thread. The resulting queue must be exactly the same as with the current load.

Today loadQueueFile opens the file, calls readQueueOptions on the stream and then DownloadsSet::load. That load clears the set, joins each download as it parses it, and signals a change, all against the live queue. Parsing and mutating are bound together, so none of it can leave the GUI thread. I'll split the work in two. The first half reads the file from any thread into a plain value: whether it opened, the two option lines as raw text with their line ends, and the parsed downloads. It reads the downloads through a new DownloadsSet::readRecords, which only needs the registry of download kinds. The second half runs on the GUI thread. It parses the option lines back through readQueueOptions from an istringstream, so the defaults are still kept for missing lines, and hands the downloads to DownloadsSet::adopt. loadQueueFile then becomes these two calls in a row.

A file that cannot be opened must change nothing and return false, as now. QueueFileKeeper needs an overload that takes an already-read file. Once the file is known to exist, it should take the saved fingerprint lazily from the file at the first change, so startup does not hash a long queue. A test should read on a separate thread and take the result. It should check that the options come through and that the content written back is byte-identical to the file.